The project-open benchmark only times inflation and record decoding against raw zlib. It says nothing about the cost of opening a large project all the way into the 3D scene. That path should also be timed and reported as a ratio, and the benchmark should exit non-zero if that part fails.

Today main builds a large project in a temporary directory. It measures our inflate-and-walk path against plain zlib inflation of the same file. It prints both medians, `ratio:` and a checksum, then removes the directory and always returns 0. The scene reading now lives in separately callable steps on a record without a device, so opening to the scene can be measured too. I'll keep that work in its own source file, SceneBench.cpp, and declare `RunSceneBench(dir, runs)` at file scope here. That way main doesn't pull in the view3d headers.

The scene bench needs the temporary directory, so the call goes after the existing prints and before `fs::remove_all(dir)`. I'll use 7 runs. It returns a bool, and main's exit code follows it, so a failed read or a project with no mesh shows up as exit 1. The build target has to list the new file. Its output line should be `scene ratio:` so tooling can tell it apart from `ratio:`. The header comment should mention both.